The free-area checks — both isFreeArea overloads and isFuzzyGoalFree — quietly answer "not free" when the costmap's resolution is zero or negative. A NaN or infinite resolution is not handled at all. Such a grid cannot be sampled, because cell indices come from dividing by the resolution. "Not free" is a misleading answer that hides a broken map. These calls should refuse such a grid with std::invalid_argument whose message mentions the resolution, should leave the goal untouched, and should document the refusal.

Today a grid with a non-positive resolution reaches the rectangle scan. The existing test expects false from both isFreeArea overloads and from isFuzzyGoalFree, with the goal left unchanged. It only covers -0.1 and 0.0. A NaN or infinite resolution goes through the same path, and Costmap2D::worldToMap divides by the resolution and turns the quotient into a cell index without checking it. The old test's own comment says the bounds of the remembered cells once turned around in this case. So the current "not free" answer comes from how the scan happens to behave. It is not a decision the code makes.

I will add one check that reads multi_map.costmap->getResolution() and throws invalid_argument unless the value is greater than zero and finite. Writing the condition as !(resolution > 0.0) lets NaN fail it. The check sits next to requireFiniteArea and requireFiniteRectangle in the same style. In the gridmap overloads it has to run after waitForCostmap and updateMap, because the costmap only exists then. In the area overload it runs after the finiteness checks and before the point-in-polygon test, so no cell is queried. In isFuzzyGoalFree it runs before goal is read or modified, so goal stays unchanged. Clamping or guarding inside the scan would spread the knowledge across many places.

The header docs for all three functions need the new throw condition. The fuzzer has to treat an unusable resolution as a legitimate reason for refusal in all three cases. The test becomes a refusal test over -0.1, 0.0, NaN and infinity. It checks that the message names "resolution", that the other calls also refuse, and that goal is unchanged. It uses pose(0.5, 0.5), probably so that the refusal does not come from some other cause.